The source formatting is inconsistent. This header pads its trailing comments with two spaces, while other files align comments differently. Other code splits one-line if/else and long declarations in ad hoc ways. Bring the header into the single project-wide style so that formatter runs produce no churn and reviews show only real changes.

In this InputManager header, the trailing comments on kKeyCount and mSwallowed sit two spaces after the code. Elsewhere, comments are padded into hand-aligned columns, and in the source file one-line if/else bodies share a line with their condition. A formatter applying one rule for trailing-comment spacing will move these lines. So I want the header to use a single space before "//" on both lines. The wording of the comments stays as it is, and so do the declarations, so behaviour is untouched.

The same pass has to reach the neighbouring files too. That covers the source file's if/else bodies, the audio and pad structs, the font glyph struct and the tests, so the whole tree matches the formatter at once rather than piecemeal. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.